The shipped-script end-to-end fixture no longer fits how the program behaves. The script now reads the device by itself once the link answers, so clicking "Чтение из устройства" after connecting gets in the way of that read. The phone page has also been reworked: the grid sits at another index, the number field is a plain edit line, and there is a state column. New tests need four more things: to start the program without waiting for the link, to wait until a page write has finished, to run the simulator with a fixed random seed, and to read page labels by their opening text.

Right now `Start()` creates the program and shows the form. It runs `StartUp`, then waits for `Connected()`. `StartAndRead()` calls that and clicks `Button16`, the "Чтение из устройства" button, then waits for the status "Чтение из устройства завершено.". The script now starts that read itself as soon as the device answers. Clicking the button too is wrong twice over: it starts a second read, and once unsaved changes count it can open a question dialog. So `StartAndRead()` should only wait for the completion status and then call `WaitIdle()`, so that callers begin from a quiet engine.

Some tests need to see what happens before the device answers. An example is one that unplugs the simulator first and checks that nothing gets written. For those I split `Start()` in two. `Launch()` does the program setup and `StartUp`. `Start()` wraps it with `ASSERT_NO_FATAL_FAILURE` and keeps the wait for the link. That keeps existing callers unchanged.

Reads and writes of the pages now mark a transfer in engine cell 250. A status string alone is a weak signal for the end of a transfer, because the status can show an intermediate message. I add `WaitTransferDone(ms)`, which waits until cell 250 is no longer "1" and the engine is idle. The default timeout is 60 seconds, because a write with verification can be long. The tests on cancelled reads and refused writes both depend on it.

The refused-write test is parameterized on a seed so that the device's refusals can be repeated. The fixture therefore gets `seed_`, which defaults to 0. `SetUp` builds the options from `FastDevice` and overrides `options.seed` only when `seed_` is nonzero, so tests that do not set it keep the simulator's own seed. `SetUp` reads `seed_` from the constructor of the derived class. That works because `SetUp` runs after construction.

On the phone page the grid is now `DBGrid(1)` rather than 3. The number field is a `StyledComboBox` in simple style, so `NumberField()` looks for the first visible box with `Style::kSimple` and returns its `simple_edit()`. Tests should fetch it again after each action, since the page may rebuild its controls. `LabelStarting()` returns the text of the first visible label that starts with a given prefix, or "<no label>" so that a failed match shows up readably in the test output. I also need `<QLineEdit>`. The tests should pin these down: the status after a read, no dialog when writing after a read, a cancelled read that leaves the edit in place, and a device that holds exactly what the pages call written.